When the user switches language while the program is running, the error dialog keeps showing its title, buttons and error texts in the old language. It should follow the new language at once, so users are not left with mixed or unreadable messages.

Today ErrorBox sets its button captions once, in the constructor, through tr(). ShowEntry translates the entry's headline and details once and passes them to SetHeadline and SetDetails. After a language switch nothing runs those again, so the dialog stays in the old language. I want a RetranslateUi method that the language-change hook calls. It sets the window title and the three button captions. If an error-table entry is on screen, it also recomputes the headline and details from that entry.

For that I need to remember the entry, so I store a const ErrorEntry pointer. This assumes the table entries live for the whole run, which I should check. Texts that callers pass through SetHeadline or SetDetails cannot be retranslated, because they arrive already translated. In that case the public setters clear the pointer, and they share private ShowHeadline and ShowDetails helpers with ShowEntry, so ShowEntry does not clear the pointer it has just set. A test should switch language after ShowEntry and expect new texts. It should then switch again after a SetHeadline override and expect that text to stay unchanged.